When the program runs in Chinese, the Settings page still shows its section titles and field labels in English, while the rest of the window is translated. Every settings section and field label should appear in Chinese, so Chinese users can read the whole configuration page.

The Chinese-window test already checks captions, the status line, the error box, the gender combo and Qt's built-in words. Nothing checks the Settings page, whose sections and fields come from settingsSections(). Those titles and labels probably go onto the form as plain strings, or through a translation context that has no Chinese entries. The fix is to route them through one lookup on SettingsForm, a static shown() that returns the translated text, and to add the matching entries to the Chinese translations. I prefer that to hand-listing expected Chinese strings, because it stays correct as fields are added.

The test should walk every section and every field and assert that shown() differs from the English source. I report the field id, or the section title, on failure so a missing entry is easy to find. One label, "TLS", is the same in Chinese, so it is skipped. Any other label that legitimately stays in English would need the same exception.